A Publish that runs after Stop currently overwrites the stop mark on the handoff's count, so a waiter can miss the stop and sleep forever. A second Stop can also add the mark twice. Stop should stay final, so every wait returns false afterwards. The single-processor check should also use the processors actually usable, not the hardware total.

Today Publish does a plain store of the new value into m_count. Stop sets m_stopped, adds kStopped to the count and notifies. If a producer publishes after that, the store wipes the stop mark. Suppose a waiter read the count before the stop and reads it again after the store. It can go to sleep on a count that no one will ever change, which breaks the promise in the header that every wait returns false after Stop. I will make Publish a compare-exchange loop that gives up as soon as it sees a count at or above kStopped. The count then keeps its mark, and a waiter that read the old count still sees a change and wakes.

Stop gets the same care. It should exchange m_stopped and return early if it was already set, because adding kStopped twice would wrap the count. The header comment should also state that counts stay below 2^30. In the constructor I will replace hardware_concurrency with UsableProcessors, and the comment should say "usable processor" to match. A test should pin down that Publish after Stop leaves the count marked and WaitFor returns false, and that calling Stop twice leaves the count the same as calling it once.